Seats in the headless benchmark runner are still plain ints numbered 1 to 4, and the per-seat arrays carry an unused slot 0 holding an empty name and a null player. Every reader has to remember to skip that slot, for example when finding the best final score. The rest of the code base is moving to a typed seat with per-seat arrays of exactly four entries. This runner should follow, so seat numbering can't be mixed up and no padding slot needs skipping.

Right now `play` takes an `int seat` and builds its player table as `{nullptr, &computer, &computer, &computer, &computer}`. It indexes that table through a `static_cast<std::size_t>`. To find the winning score it starts `std::max_element` at `scores.begin() + 1` so the dummy slot 0 is skipped. In `run`, the setup names are `{"", "A", "B", "C", "D"}`, with the blank entry only there as padding. The job loop works out `static_cast<int>(g % kSeats) + 1` so games rotate through seats 1 to 4. Each of these spots encodes the 1-based convention by hand. The other tools and views are switching `PerSeat` to four entries indexed by `Seat`, so this file stops compiling or silently shifts by one unless it changes too.

I'll make `play` take a `Seat` and index `players[seat]` directly, with four computer pointers and no null. The max search then covers the whole of `scores`, and the names list drops its blank. For the rotation I pick `kAllSeats[g % kSeats]` rather than converting a number back into a seat. It keeps the same order, runs through every seat, and avoids a cast. The per-seat reads of `Bids`, `TricksWon` and `scores` already take `seat`, so they only need the type change.

One thing to keep: game g still has to land on the same seat as before, because the mapping from g+1 to seed is untouched. A test should check that repeated runs put the special player on each of the four seats in turn. It should also check that `won` is true when the special seat ties for the best score, now that all four totals are compared.